With -action_copy_files, the run makes the folder to copy files into before any evidence check has looked at it. If that folder lies on the evidence, for example in a file system mounted from the image or on a loop device over it, something is written to the evidence. Making that folder should be refused the same way outputs are, before anything is made. A source name with stray quotes or blanks should also still count as the evidence file the user meant.

Today outputs_on_named_evidence covers standard output and error, and the later check covers the files the run really holds. Meanwhile take_options calls make_dirs_w on the copy folder while the options are parsed, before either check can help. I will declare folder_on_named_evidence here, taking argc, argv and the folder, and call it in take_options just before make_dirs_w when acting. When it is true, take_options returns -1. I will also thread argc and argv through both callers of take_options. The folder need not exist yet, so checking its final path alone cannot work. The lower-layer folder_writes_source walks the path instead and checks each existing folder that a stretch of missing folders would be made in, or the folder itself when it is already there. It treats ".." after a folder still to be made the way mkdir will.

Named evidence also gains each value cleaned the way an image's name is, plus the parents of a cleaned VMDK chain. Tests should pin a copy folder on a mount of the image being refused with -1 and not made, a ".." climb out of a new folder, and a source name typed with a stray blank.